On the exercise screen, a learner who uses a screen reader gets poor spoken feedback. Pressing a key that does nothing at that moment gives no reason and no hint of what to press instead. The verdict after a check is read out together with the counts and the time, which is a lot to listen to. Leaving an exercise does not tell the learner their score. The screen should say briefly why a key is useless now and what to do next. The score should be available on request, and the question should be repeatable. The score should be said when the learner leaves, because for these learners the spoken words are the screen.

Today the feedback comes from a single verdict phrase built from a bool and the counts and partial time, so every check reads everything aloud. The closing callback set with FrmEquivMul::impostaRitorno takes no arguments. The start screen that comes back therefore has nothing to say about how the exercise went. The phrase side is being split into a short verdict, a next-step phrase, an on-demand score, a "why this key does nothing" phrase and a farewell. The return callback now takes the farewell as a const QString&, and scarica passes it the result of frasi::fine with the counts. This test file has to follow the new callback signature. The lambda in the esc test therefore gains an unused QString parameter, and it still only counts calls.

The bigger job is to test what the screen reader is actually handed. I add a data-driven pair, detto_data and detto. Each row opens the screen with apriAttiva on domanda345(), using type 1 (number asked) or type 2 (unit asked). It presses some setup keys and records f->avviso()->frase(). Then it presses the keys under test and reads the phrase again. I still need to check that avviso() and its frase() expose the last announcement the way this assumes.

Exact comparison does not fit every row, so I use a small notation in the expected column. An "=" means nothing new may be said. This matters for the first digit, which the screen reader already echoes itself, so the program must stay quiet. A trailing "*" means the phrase begins with the given text. The score row needs this because its tail carries times that vary between runs. The "s" key pressed with no help on offer also uses it. A leading "*" means the phrase ends with the given text, which suits the repeated question: its opening depends on the question, and only the instruction at the end is fixed.

The rows cover the cases a learner is most likely to hit. A second digit should read the number so far, "34". A letter where a number is wanted, and Return with nothing written, each get their own reason. A digit pressed while the help offer is pending must ask for S or N. A digit after a right answer must point to Return for a new question. For type 2, a digit gets the list of unit letters spelt so they are read as letters, such as "d a" and "d g". The right-answer setup presses "3 4 5 0 0 Return", which probably is the correct answer to domanda345 in the type-1 case. The help setup uses a wrong "1 Return".

A row-by-row test is the right shape because each row is one key in one state. A failure then names the exact case, and the nothing-new rule is checked against the phrase recorded before the key rather than against an empty string.